An automation client can call SetAxisFormat with a negative or enormous width or decimal count. The value gets stored, and from then on every display text for that axis becomes millions of characters long. The call should refuse such values and keep the existing format, while still accepting normal ones.

Today ZimoNC::SetAxisFormat passes length and decimals directly into nc::SetAxisFormatDigits through WithStore. It casts both to unsigned on the way. A -1 therefore becomes a huge unsigned digit count and is stored in the settings. Later formatting of that axis, such as in GetAxisFormatStr, would then produce enormous strings. A client's simple mistake should not have that effect, and an unsigned cast cannot catch it.

I'll check the arguments at the entry point, before WithStore runs, and return E_INVALIDARG so nothing is stored. A display format is a width and decimals of at most two digits each, so I'll allow 0 to 99 inclusive for both. Checking here rather than inside SetAxisFormatDigits keeps the settings layer unchanged and gives the client a clear error. The test should try -1 and 1000 in each position and confirm that each returns E_INVALIDARG and leaves the default 9.4 in place. It should also confirm that 12.5 is still accepted and reads back unchanged.